When the program was last closed on a large or second monitor and is then started on a smaller screen, such as a laptop, floating toolbars and floating tool windows come back at their old positions and sizes. They can sit partly or entirely off the screen, or be larger than it, and the user cannot reach them. They should open inside the current screen. The place they had on the larger screen should still be kept in the settings, so that they return there once that screen is back. Settings values that no screen could have should not survive.

At the moment `ReadDockState` builds a rectangle from the ini section. It takes Left and Top through `ReadPos`, and Width and Height through `ReadSide`, which falls back to the default when a value is negative or above `kMaxSide`. If Location says the bar floats, it hands that rectangle straight to `FloatToolBar`. `ShowToolWindow` does the same for a floating tool window with `win->setGeometry(left, top, w, h)`. Nothing checks these rectangles against the screen the program is running on now. Positions written on a wide desktop or a second monitor therefore put the window outside a laptop's screen. A bar or window that was as big as the old screen is also bigger than the new one.

Fitting the rectangle on restore is only half of it. `WriteDockState` writes the floating control's current global position and size. If I clamp on restore, the next save writes the clamped rectangle back, and the placement from the larger screen is lost for good. So I use the shared screen-fit helpers that the main window and the print preview now use too. `kes::FitRestored` gives the fitted rectangle and remembers what was asked for. `kes::RectToStore` on the save side returns that remembered rectangle while the control still stands where it was restored. I feed the size into that call as well, so a clamped size also goes back out as the original. I don't want a per-window "original geometry" field in this class. The same logic is needed for the main window's size and the preview, and keeping it in one place keeps them consistent.

Damaged values are the exception. A Left or Top beyond ±`kMaxCoord`, or a Width or Height below 0 or above `kMaxSide`, is not a larger screen; it is a broken file. I add a small `DamagedRect` check over the four keys and pass its result to `FitRestored`. The intent is that such an entry is fitted and then replaced on the next save rather than carried along. The check reads the raw integers with a default of 0, so a missing key does not count as damage.

The remembered original must also be dropped whenever the user gives the control a new place. `DockToolBar` calls `kes::ForgetRestored(bar)` after re-adding the bar to the top area. `DockToolWindow` and `FloatToolWindow` call it on the window before they move anything. Without this, a bar that was docked and later floated again could still write the stale far-away rectangle. Probably a plain move or resize by the user should also end the remembering. I take it that `RectToStore` compares against where it put the control, but that still needs a look in the helper.

The docked branch of `WriteDockState` stays as it is. It stores the position relative to the host or `ControlBarOrigin()`, with the existing `- 2` on Left. It only switches to the local `size` variable, which there is still the control's own size. Docked bars are not fitted at all, since they live inside the main window.

For tests, the shell fixture now pins the available area to a 1920×1080 desktop through `SetAvailableAreaForTests`. A test can narrow that to a small area, restore a floating toolbar or tool window whose section lies far to the right or is oversized, and assert that the geometry lies inside the area. Writing the state back should then yield the original Left, Top, Width and Height. Docking and re-floating before saving should yield the new place instead. A section with an out-of-range coordinate should be fitted and not written back unchanged.